The test helpers for audio playback, including the Opus tone encoder and the tone meter, have grown heavier than they need to be. The tone check estimates pitch from zero crossings with a median period and a tolerance, then separately checks share and loudness. It also takes an upper duration bound, and there are helpers around it that nothing needs. I want a shorter, easier-to-read way to tell whether a recording holds a clean, loud tone on both channels. It must still catch a dropped chunk that joins the tone out of phase, and its failure message must still say what was measured.

Today `toneProblem` takes each channel's audible part and runs `steadyTone` on it. That function finds upward zero crossings, interpolates their positions, takes the median period, and looks for the longest run of periods within 3% of that median. It turns that run into a frequency and a duration, then computes `toneShare` over the stretch. The caller requires at least 0.3 s, a frequency within 1% of the wanted one, a share of at least 0.8 and an `rms` of at least 0.1. That is a lot of machinery: the `SteadyTone` struct, sorting, `adjacent_difference`, and a separate `rms` helper used only here. There is also a `maxSeconds` argument with a 1e9 default.

The point of the steady-period logic is to catch a dropped chunk, where two pieces of the tone meet out of phase. Windowed Goertzel catches the same thing more directly. I cut the audible samples into windows of rate/20, which is 50 ms, and ask for each window whether `toneShare` at the wanted hz is above 0.8 and its energy is above 0.01 per sample. Mean power of 0.01 is the same as rms 0.1. A window that straddles a phase join loses share and breaks the run. I then need six windows in a row, which is 0.3 s as before. Frequency is checked implicitly, because Goertzel measures power at hz itself. I should not claim this matches the old 1% tolerance: a 50 ms window resolves pitch far more coarsely, so the check becomes looser on pitch and stricter on continuity. That seems right for what these tests care about.

A few edge cases matter. Windows sit at fixed offsets and do not overlap, and any tail shorter than a window is ignored. A join can therefore cost at most one window, which is fine given the six-window bar. `toneShare` keeps returning 0 for silent input, so an all-zero window just resets the run. I also tighten `toneShare` itself by folding the state shift into `std::exchange` and returning the formula inline. `std::exchange` lives in <utility>, so I need to check that something includes it. The failure text becomes one `QString::asprintf` giving the channel, the seconds audible and `longest / 20.0` seconds in a row. That last figure is only right while the window stays at rate/20, so the two must move together.

I drop `maxSeconds` entirely. Any caller still passing it has to be updated, and I expect none do, but I have to grep. `rms` and `steadyTone` go away. I should check that no other test uses them, and the same goes for the other helpers being trimmed elsewhere in the test support code.

In the encoder, `av_channel_layout_default(..., 2)` gives the stereo layout without a local copy. The frame is then built from `m_context->ch_layout`, so the encoder and its frames cannot disagree. In `makeFrame` I remove the early return for formats that are neither float nor S16. I should confirm every caller passes one of those two, since any other format would now be written by whichever branch handles non-float samples. The explicit Qt and <memory> includes come out as well, and that relies on the header reaching them transitively. That needs a build to confirm.

For tests, the existing playback tests that call `toneProblem` must still pass on clean playback and still fail when the player drops a chunk because its output is full. A useful check is a synthetic buffer with a phase jump every 0.2 s, which must be reported. A clean tone at the wrong frequency, or one too quiet, must also be rejected.